The shared test-support helpers (the scripted asker and the application fixture) are longer than they need to be. Small structs, a one-step queue helper, and two-statement fixture members each take several lines. They should read more tightly, in keeping with the rest of the test suite being condensed, without changing how any test behaves or what it checks.

Several helpers here are mostly vertical padding. ScriptedAsker::Offer holds three fields, with a comment on the text field saying it is in the editor's form. The take helper copies either the front answer or the fallback into a const local, pops the front if there is one, and returns the copy. ~AppFixture resets the app and then calls PXShellWrapper::terminateAll, because closed windows' interpreters may still be in their grace time. relaunch resets the app and then builds a fresh OLAppDelegate over the same settings, asker and recovery folder. I want each of these on one line, keeping the comments that explain why.

The one thing I must not disturb is ordering. In the destructor, the app must go before the interpreters are terminated. In relaunch, the old delegate must be destroyed before the new one is built, probably so it has let go of its journals and locks first. The comma operator keeps both orders, since it evaluates left to right. For take, I can reuse the by-value parameter as the result: when the queue is non-empty, assign the front to it and then pop, otherwise return it untouched. That gives the same answers as before, including when the queue is empty, without the extra local. Offer keeps its fields and their order, so aggregate initialisation at call sites is unaffected. Nothing new needs testing: the existing tests passing unchanged is the check that behaviour is the same.